On printed elevation pages, the measure lines drawn around the picture of a run do not match the picture. The line giving the units' widths should run under the units, with its ends and the joins between units where they really are. The line giving a unit's height should rise from the floor to that unit's top. Today they land at the wrong scale or in the wrong place, so a printed elevation shows misleading dimensions. I want the lines drawn at the picture's own scale and position. I also want a test that checks this on a rendered page through the real pane.

Each pane picture returns a `qxPictureResult`, and its `unitsPerPixel` field is meant to tell the page code how model sizes map onto the picture. The value is not what the name says. For the local camera, `PlaceCamera` returns `1000 / lens`. That is not a per-pixel figure for the bitmap. The orthographic view spans -1 to 1 across, so the model width it shows is `2 / (lens * qxCamera::kSceneScale)`. Any measure line placed from `unitsPerPixel` is therefore scaled wrongly. `PictureSession::Project` has a second problem: it flips y against the picture height, but the context's `MapPointB` already counts y from the top. Projected points come out mirrored vertically, which would push a height line off the floor.

I want the result to carry a quantity that does not depend on the bitmap's resolution: the width the picture shows, in model millimetres. I will call it `modelWidth`. A picture pixel is then `modelWidth` divided by the picture's width in pixels, and the page code can get the same ratio for whatever size it draws the picture at. That is probably the cleaner contract, because the page may scale the bitmap. I could instead fix the arithmetic and keep a per-pixel figure, but that ties the number to one bitmap size and keeps a misleading name.

So `PlaceCamera` returns the real model width, `Project` stops flipping y, and the field is renamed in the header. `FitScale` keeps its formula but reports through `modelWidth`. Its fallbacks stay: an empty extent answers the preset scale with a width of 1, and a zero lens also gives 1. The existing pane pictures test just checks `modelWidth` is positive. In this file, the recording double used to report 4 units per pixel. To keep that meaning, it now reports a model width of four times the target's pixel width. The consumers of the field on the page side still need a look, so that they divide by the picture's pixel width.

The test should go through the real `zelvpro3DPane` and read the printed page pixels, not just trust a formula. I will give the pane a host whose room scene holds a blue `BoxElement` 1200 mm wide and high, centred at 600, standing square behind two 600 mm units from x 0 to 1200. The first unit is 720 mm high. Printing must give two pages. The drawn-text log should contain "600 mm" twice and "720 mm" once.

On the page image I find the blue block by scanning coarsely, then refine its left, right, top and foot. That gives pixels per millimetre. The block's height must give the same ratio within 1%, which confirms the picture is not stretched. Below the foot, within 120 rows, a row that is dark across more than half the block is the widths' line. Its ends must match the block's edges within 3 px. Eight rows above it there must be exactly three ticks, with the middle one at the units' join. Left of the block, a column with more than 500 mm worth of dark pixels inside the block's span is the height line. Its low end must meet the foot within 3 px, and its length must be 720 mm at the measured scale within 4 px.

Printing the measured positions makes failures easy to read. The test finishes by destroying the pane window and deleting the shared 3D context, so later tests start clean.